The server list has no cheap way to tell whether a row it built earlier is still current. To find out, it has to take each instance's locks and rebuild the row. We want each instance to signal every change to what the list shows: the run state, start time, players online and settings. With that signal, the list can reuse unchanged rows without taking locks, and it must never show stale data.

Today the lifecycle code in this file writes the state under procMu. markUserStop moves "starting" or "running" to "stopping". Start sets "starting" and the start time, and falls back to "stopped" if the spawn is refused. Stop sets "stopping". Nothing records that any of this happened, so a reader cannot tell a fresh row from a stale one unless it takes procMu and compares every field. The instance now has an atomic list version, bumped through ListChanged. I call it right after each change to a listed field, still under the lock that guards the change. That covers each state write here, together with the pump's move to "running", endRun, clearOnline and trackPlayers.

I chose one version counter over comparing fields or keeping per-field stamps. A counter is lock-free and cannot miss a field. It works as long as every writer remembers to bump it, which is why the header comment states that rule. Uptime is left out because it follows the clock, and shown properties keep their own generation. In markUserStop I bump only when the state actually changes, and clearOnline returns early on an empty set, so no-ops don't invalidate rows. A test should pin that Start, Stop, a refused spawn and a player join each advance ListVersion, and that a repeated user stop does not.